The market model test file, like the simulator sources around it, does not follow the project's formatting conventions. Its includes are out of order: the file's own header sits at the bottom instead of first, and <set> comes before <optional>. Several statements run past the line-length limit or wrap inconsistently. Bring the test file into line with the formatter's output so a formatting check passes on it, and so later edits to it produce small, readable diffs. Behaviour and test coverage must not change.

The test file opens with the system headers, then gtest, then market_model.hpp at the end. Within the standard block, set is listed before optional, which breaks alphabetical order. In the body there are three spots where wrapping is off. The position quantity expectation in NewOrdersFillAgainstTheQuoteOrWork runs too long. The reject call in RejectsOrdersWithAReasonAndLeavesTheAccountAlone breaks after the equals sign and then overflows. The duplicate-id place call in RefusesWhatItCannotActOn breaks inside the call when it could break after the equals sign. The companion sources get the same treatment: long initializers are split, one-line case labels are expanded, short functions are collapsed. So this is one formatter pass across the simulator, probably with a column limit near 100.

I apply the formatter's layout and do not hand-tune it. The main header moves to the top, followed by a blank line, so the test checks that market_model.hpp compiles on its own. The standard headers are sorted, and gtest keeps its own group. I considered leaving the own header last because it is a test file. The formatter treats the matching header as main, though, and fighting it would make every future run undo the choice. The wrapped statements take whatever break the formatter chooses, even where it looks less natural than the original, such as splitting the reject arguments after the braced request.

Nothing semantic moves. The same expectations, the same << c.name annotations, and the same literal arguments such as "Not today" and limit.id stay in place. Moving the include is the one change with any real effect, because it could expose a missing include inside market_model.hpp. If the file still compiles, that is fine. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave the file untouched.